The "Trivista info" window often ends up covering the video panes. Window managers put it wherever they like, and even without one it is only offset by the main window's width. That offset ignores where the main window actually sits and how big the screen is. On a narrow screen the info window can land partly or wholly off screen. It is also always created on screen 0, even when DISPLAY names another screen.

The info window should open just right of the main window. If the screen is too narrow for that, it should open just below. In every case it must stay visible on the screen DISPLAY names.

Today `info_window_x` asks the server only for the main window's width and border. It returns that outer width plus `gap_to_main_window`, and `init_status` always uses y = 0. That is right only when the main window sits at the root origin. Nothing compares the result with the screen size, so on a narrow screen the window is created beyond the right edge. The size hints carry only `PMinSize | PMaxSize | PBaseSize`, with no position. A window manager treats the creation coordinates as a mere suggestion and places the window itself, over the panes too. Several places also use screen 0 directly: the root window, the black pixel, and probably other places.

I turn the helper into `info_window_place`, which yields both x and y. `XWindowAttributes` x/y are relative to the parent, and that may be a window manager's frame. So I take the main window's outer top-left corner in root coordinates from `XTranslateCoordinates`, starting at minus the border width. From there I try right of the window, then below it if the right side does not fit within `DisplayWidth`. If neither fits I fall back to the right. Then I clamp both coordinates onto the screen, with the low bound winning, so a screen smaller than the info window shows its top-left part. If either X query fails, I use 0,0. The chosen x and y go into the hints with `USPosition | PPosition`; without these flags a window manager keeps its own placement.

This needs the screen DISPLAY names, so `init_display` has to keep it in a shared `dpy_screen` and reject a screen number outside `ScreenCount`. The X library takes a negative number as given. The colormap and the shared-memory image should use that screen too, and `init_status` creates the window on its root with its black pixel.

A test should run Xvfb at several screen sizes, with and without the PSNR rows, since they probably change `status_height`. It should check the actual position and the read-back hints, including both position flags. The cases to cover are: a wide screen (window to the right), a narrow but tall one (below), one where neither fits (right, then clamped), and a screen smaller than the info window (0,0).